The trend curve's drawing code decides which readings become lines, where a line breaks at a gap, what each pixel column's min/max envelope holds and where overload marks go. All of this is mixed in with the painting, so none of it can be checked without a live plot and painter, and the block shortcut for crowded views is easy to get subtly wrong. I want that reduction checkable on its own against the raw readings: each column's first, lowest, highest and last value, the overload columns, and no line across a gap. Redraws should also stop allocating.

Today TrendCurve::draw does everything in one pass. It decides whether to draw an envelope by comparing the visible count, end minus begin, against twice the axis rect width. It walks the samples, and where the envelope is on and a whole TrendSeries block of kBlock readings falls in one pixel column, it takes the block's precomputed first, low, high, last, clean and overload flags instead of the samples. It emits up to four points per column, breaks the polyline at breakBefore, at non-value samples and after a column that holds an unclean block. It collects overload columns, and along the way it fills drawn_ with line and point counts and the first and last x.

The trouble is that this logic only runs inside a QCPPainter call. The block shortcut is exactly the part that needs checking against a plain per-sample computation, especially the "gap narrower than the column" case that sets breakAfterColumn. There is no way to drive it from a unit test. Every redraw also builds a fresh QPolygonF and QVector of overloads.

I'll move the reduction into the trend layer as a plain object with no painting in it. It takes the series, the visible range and a small axis description: origin key, x0, pixels per second and width. It produces points as pixel x plus the raw value, the end index of each line, the overload columns and whether the envelope was used. I keep the value as data and not as a pixel y so that the outline does not depend on the value axis. draw maps values through values->coordToPixel as it fills the polyline. The time axis stays linear and is measured from range.lower, as before, to keep precision with epoch keys.

draw then becomes simple. It builds the axis from keys->range() and coordToPixel, calls the outliner, and loops over the line ends. It draws a lone point with drawPoint and anything longer with drawPolyline, as the old flush did. drawn_ comes straight from the outline: lines is the number of line ends, points the point count, envelope the outline's flag. firstX and lastX are set only when there are points, which keeps the empty view from reading past the end. This assumes the outline never records an empty line. The old flush skipped empty ones, so the new class has to keep that. The outline object and the polyline become members of TrendCurve, so their storage is reused across redraws. The header comment should point at the new home of the logic, and <limits> is no longer needed here.

On edge cases, overload marks must still be deduplicated per column, whether they come from a block or from a single sample. A gap inside a column must end the line after that column and not before it. A view with fewer readings than about two per pixel must keep drawing every reading at its exact x. The overload painting below is unchanged and only reads the outline's vector.

The test should build a large random history, 50000 readings onto a 700-pixel axis so the envelope is sure to be on. It should recompute per sample what each floored column must hold: first, low, high and last. Then it checks that the outline's points give exactly the same per-column values and that the overload list matches exactly. It should also confirm that no line joins readings across a break or a non-value sample, and that the point count is bounded by the columns, not by the readings. That pins the block shortcut against the straightforward computation.